The birth date field on the pupil's master data tab behaves like an ordinary text field, so it does not follow the date rules the other date fields use. A user who selects the whole date and types a new one, clicks into the day or month and types there, or clears the field expects the stored birth date to change to match. It should, quietly and without error dialogs, because birth dates are entered often.

In TFraSchueler::BuildStammTab the birth date is built as a plain TDBEdit bound to "GebDat", next to a TDateButton. The date editing rules live in TDBDateEdit, which the invalid-date test already exercises. So the fix on the form is to construct the birth date control as a TDBDateEdit. It keeps the same object name and data field, so the button and the rest of the layout should probably not need changes, though I still want to check whether anything casts or looks up "dbedGebDat" as a TDBEdit. Adding date parsing to TDBEdit itself would spread date rules into every text field, so swapping the control is the cleaner path.

The test should show that typing through the real widget leads to the right stored value in the database. I bind a date edit and a second edit, and move focus away after each case to commit it, then Post. The cases build on each other. First, selecting all and typing 15.10.2009 stores day number 40101. Then a click at cursor position 1 followed by "3" replaces only the day, giving 40089. A click at position 4 followed by "5.2009" rewrites month and year, giving 39936. Finally, select all plus Backspace stores an empty value. Clicks go one pixel past the x found by searching for where cursorPositionAt gives the wanted position, so the test does not depend on font metrics. Last, no dialog may have appeared.